When a write reaches a graph store that other graph objects still share, the store is deep-copied first. For a large store, Ctrl-C is not honoured during this copy. The copy should check for cancellation as it goes, at least once per large property column. A stop partway through must leave the shared store untouched and still shared.

Right now PropertyColumns only has the implicit copy, so copying a table's properties copies every column in one go and never asks for Ctrl-C. The node tables and the store around it get the same treatment from the small StopPointOnCopy members placed between their big vectors. But a StopPointOnCopy member can only ask once per table, and PropertyColumns holds many columns in `columns_`. So I write the copy constructor by hand. It copies `rows_`, `names_` and `positions_`, reserves space, then calls `poll_cancellation(column.size())` before it copies each column. That way the checks scale with how much is copied. Copy assignment goes through a temporary, so a throw partway leaves the target untouched. Moves stay defaulted and noexcept and never ask, because moves happen when vectors grow and must not throw.

The copy runs before the write begins, so throwing Cancelled from inside it leaves the original as it was. A test should count the checks during `store_for_write` and expect at least the column count plus the id and title stops. It should then stop at every one of those checks and confirm the graph objects still share the store and no value was written.